When a commit is stopped by the time limit or a cancel before the client finishes, the plugin cannot tell whether the commit reached the repository. It should check whether it landed, and not report a failure for work that went through or leave the file stale. If it did not land, nothing the operation scheduled for addition should stay scheduled.

The run result records how the run ended and the exit code. A stop can also hit the wait between retry attempts, so "TimedOut or Stopped" alone does not mean the client was cut off mid-run. I am adding a predicate on SVNRunResult that is true only when the end is TimedOut or Stopped and the exit code is -1. That probably means no client exit was seen, so its effect is unknown. The new commit wrapper uses this to decide when to call landed(). landed() compares the newest revision of the item's URL with the item's base revision, message and user. For the user it needs the name runs carry, so SVNClient gets a user() accessor that returns userName (null before setCredentials()).

Other pieces are needed too. There is newestChange ("log --xml --limit 1"), and the afterStop flag lets that check run after a cancel under a short limit. The node query now also reads the revision. A null user probably has to match an empty author carefully, and that still needs a look. Tests should cover these cases. A stop mid-run triggers the landed check. A stop during a retry wait does not. A matching revision counts as success and is followed by an update. With no answer from the server, or a revision from someone else, the result is failure, and a file this operation added is reverted.